Calling a stored procedure with an empty string or an empty binary value as an input does not work correctly: the procedure receives NULL instead of the empty value. That breaks any procedure that treats '' differently from NULL, and callers cannot work around it. Such calls should deliver the empty value as written. They should still return the procedure's own return status and its output parameters under the names the caller gave. A procedure or parameter name that is not a plain or bracketed SQL name should be refused with an error before anything is sent.

Today `callProcedure` turns every `Parameter` into an `RpcValue` and hands the list to `sendRpc` under the procedure's name. The server then runs a direct RPC call. The problem is the db-lib layer underneath: it sends a zero-length input as NULL. A non-null empty `QString` or `QByteArray` therefore arrives at the procedure as NULL, and nothing in the RPC path can express "present but empty".

The path that already carries empty values correctly is `execute`, which goes through `sp_executesql`. The statement it produces declares each value and sets it from a constant (N''), so no zero-length wire value is involved. I'll keep the direct RPC for the common case. Only when some input is an empty, non-null string or byte array will I switch to a batch of the form `EXEC @rs = <name> <args>`, run through `execute`. Rewriting the RPC encoding isn't an option, because the NULL substitution happens below it. Always using `sp_executesql` would change every call for no gain. The check skips output parameters and null or invalid values, since those already behave as intended.

The text route changes two things the caller sees. `sp_executesql` reports its own return status, and the outputs come back under the generated names. I'll put a small forwarding `ResultSink` in front of the caller's sink. It passes rows, columns, counts and messages straight through and drops `returnStatus`. An `@rs` output parameter, declared as an Int output and placed first, becomes the caller's return status. Because `@rs` takes the first slot, the arguments are numbered from `@p2`. Each `@pN` output is mapped back by index N−2 to the name `parameterName(p, i + 1)` gives. Anything that doesn't parse falls through under its raw name.

Since the procedure name and any parameter names are now spliced into statement text, I'll check their shape first. A procedure name must be dot-separated parts, each either word characters plus `@#$` or a bracketed identifier with `]]` as the escaped bracket. Parts after the first may be empty, to allow forms like `db..proc`. A parameter name is an optional `@` followed by the same character set. If either check fails, I report a client message and return `Outcome::Completed` without sending anything. A named parameter becomes `name = @pN`. An unnamed one stays positional as `@pN`. Outputs get ` OUTPUT` appended. Names are cleared on the inner copies so `execute` numbers them itself.

Besides this file, the header needs a private declaration for the new helper next to `runCommand`. I should check that the message built by `clientMessage` counts as an error for callers, and that `execute` numbers unnamed parameters from `@p1` in list order, because the `@p2` offset depends on it. Whether a default-constructed `QString` counts as null in the `QVariant` sense also needs a look, since that decides whether such a value takes the new path.

The test should call a procedure with a bracketed, escaped name such as `dbo.[p ]]x]`, an empty named input, and an output given without its `@`. It should assert the exact batch text, including the `DECLARE`/`SET` of `@p2`, `@in = @p2` and `@out = @p3 OUTPUT`. It should also pass a procedure name containing a semicolon and a parameter name containing `= 1; --`, and check that each yields an error and that no batch with the extra text reached the server.